Amounts can only be turned into text, or read back from text, using the process-wide currency settings. To check a given separator, decimal count, symbol or display mode, a test has to write a settings file into a temporary folder and load it. That makes the formatting and round-trip tests slow, order-dependent and awkward to write. Any caller that wants another set of settings has the same problem. I want form text, receipt pattern, receipt text, digit grouping and amount parsing to work from settings passed in as a value. The existing member functions must keep their current output.

Today the text routines below read static members. AgruparDigitos uses s_sSeparadorMiles. UnidadesRedondeadas picks its rounding threshold from s_nDecimales: 5000 when there are no decimals, 9950 otherwise. TextoNumero reads GetDecimales and GetSeparadorDecimal. PatronRecibo and TextoFormulario choose a pattern from s_nModoPositivo or s_nModoNegativo. TextoRecibo replaces the '|' marker with s_sSimbolo, or with nothing when the symbol is standard. AsignarTexto on the parsing side reads s_sSeparadorDecimal. None of these take settings as input, so the only way to vary them is to change global state. The tests do this with CarpetaTemporal and Aplicar.

I plan to add a moneda namespace of free functions that take the amount and an AjustesMoneda. Formatting goes in money/formato.h and parsing, as ImporteDeTexto, in money/analisis.h. Each function holds the logic that now sits in the member. The members become one-line wrappers that pass AjustesEnVigor(), a value built from the statics, so existing callers see no change. I prefer this to adding overloads on the class or a temporary swap of the statics. Swapping would still share mutable global state between tests. Keeping the amount type separate from its settings also lets the parser return a fresh CGlobalCurrency through SetValor, with no need to mutate one in place.

While moving the code I want to remove a duplicate. MuestraModo has its own loop that substitutes '|' with the sign and 'N' with the number. Rellenar only substitutes 'N' and copies '|' through unchanged. I will give Rellenar a sign argument and let MuestraModo call it. PatronRecibo then becomes MuestraModo with "|" as the sign, which leaves the marker in place exactly as before. TextoFormulario passes an empty sign. That matters only if PatronFormulario leaves a '|' in the negative pattern. It probably strips it already, but that needs a check so the form text doesn't change. PatronDelModo will pick the positive or negative table, and Patron still falls back to entry 0 for a mode outside the table.

Several edge cases have to carry over exactly. AgruparDigitos goes through Magnitud, so INT64_MAX and negatives group correctly. Renaming the local magnitude from a to m avoids clashing with the settings parameter. The rounding threshold now comes from a.nDecimales, so 99950 still gives "10|00", -9949 still gives "0|99", and 9949 with no decimals gives "1". The static SimboloEstandar becomes a wrapper over the free one, which tests whether the symbol string starts with '|'. The parser keeps its clamp to kImporteMaximo for out-of-range units, now through a local constexpr copy.

Other code has to follow. The parsing file implements ImporteDeTexto, and AsignarTexto assigns its result. The test helper header gains Ajustes(FormatoMoneda), which builds the nine settings the way loading the stored ones would. The formatting and round-trip tests then switch to the moneda functions and drop CarpetaTemporal. Aplicar stays for any test that really exercises the stored settings. TextoDecimales and CentesimasRedondeadas keep using the member value only.

The tests should pin the three texts for each fixture under the es, us and us0 settings, and all sixteen negative modes. They should cover grouping from 0 up to INT64_MAX and the rounding cases above. For every separator pair, decimal count and negative mode 0, 1 and 3, the form text of a value should parse back to that same value. All of this should run with no settings file on disk.